The BIN import handles each company by loading its tables, comparing them with the imported ones, and then saving. It looks up and parses the same company file twice: once for the load and again for the save. With many companies this doubles the file work for no reason. Each company's file should be found and read once per import, and the screens' load and save should behave exactly as they do today.

Right now CarregaTabelasBins builds a TKovanIni, starts a batch with IniciaLote so every key comes from one parse, fills a TCargaBins and returns. The TKovanIni goes away when it returns. ImportaBins then calls SalvaTabelasBins with the same Raiz and code, which opens and reads the file again. The load and the save share nothing, so the only way to avoid the second read is for one object to keep the opened ini alive between them. I am turning the body of CarregaTabelasBins into the constructor of a small class. The class holds the TKovanIni in a unique_ptr, remembers whether the batch started, and exposes the result through Carga(). A Salva method does the same work as SalvaTabelasBins against the file as it was read. The header only forward-declares TKovanIni, so the destructor has to be defined out of line. The class can't be copied.

There are a few edge cases. When the file doesn't exist, the old code returned before starting the batch. Now the batch has to start first so that Salva can still write into it, and both totals are set to "0" up front. If the TKovanIni constructor throws, Ini stays null, and Salva must probably handle that rather than dereference it. The two free functions probably become thin wrappers, so the screens don't change. ImportaBins keeps the object alive across the dry-run check and the save. Tests should check that loading and saving through one object gives the same file and audit output as the old pair of calls, including when the file is missing, and that a dry run writes nothing.